When I type into the history find box over a large hit history, each keystroke waits for a full count of every match before anything shows. Older finds keep running after they are superseded, so typing on feels stuck. I want the first rows and a partial count to show at once, with the full total arriving later. Finds nobody wants any more should stop.

Today the history source interface hands the model a HistoryView from requestView with shown, total and rows. The model assumes shown is final. Requests go out with a ticket, but nothing can withdraw one. A stale view, page or counts request still runs on the database thread and answers into the void, and the newer request queues behind it. I'll add a counting flag to HistoryView meaning shown is only what was counted so far. I'll also add requestCount, answered by a countReady(ticket, count) signal, so the model can ask for the rest once it sees a counting view. Finally I'll add forget(ticket) so the model can drop requests that an older find asked for.

The database side has to honour forget. A request not yet started is skipped, and a long count, done part by part, stops between parts. Newer requests then get their turn in between. The model has to call forget for its outstanding view, page and count tickets whenever the filter changes, and isCounting has to reflect the partial state. A test with a source that only records what it is asked should pin down several things. The first view ticket is forgotten when a filter is set. A counting view asks for exactly one count. countReady grows rowCount and clears counting. A new find forgets the unanswered page and count.